Computing the two channels' magnitude spectra each tick costs too much time. It should be faster while producing exactly the same values the current code produces. Nothing past the requested last bin should be touched, because downstream averaging and display depend on those spectra.

Today each channel goes through its own pass. A stack-allocated TransformArrays is filled by LoadBitReversed with Im set to zero, then run through the twelve forward stages of Transform. The twiddles come from the recurrence built with AngleConstant, which is 3.1416 and not pi. Spectrum.cpp's StoreMagnitudes then scales by 2/TransformSize and takes a double-precision sqrt of the float re and im parts. The header exposes the working arrays and the separate stages, which fixes the layout and keeps the magnitude step as an extra sweep per channel.

I'll shrink the interface to a single call. It takes both blocks and lastBin and writes magnitudes straight into the output rows. That lets the implementation handle left and right together with explicit intrinsics and keep its arrays private. Only speeding up Transform itself would leave both the per-channel passes and the separate magnitude loop in place. The results must stay bit-identical. That means the float rounding between stages, the DC bin not being halved, and the sqrt taken in double all have to be kept. lastBin is at most 2047, and nothing beyond it may be written. CalcSpectrum moves to the new call. Any other users of TransformArrays still need a look.

A test should compare against the old per-channel path on varied blocks, using lastBin 0, 2047 and values in between. It should also check that bins past lastBin keep a sentinel value.